Only the Wine parity suite's one-time setup knows how to load the plug-in the way a host does: read the PiPL, load the DLL, and resolve the entry point the PiPL names. Other tests need the same loaded plug-in, such as one checking the About call. They need it with clear failure messages and with the module freed afterward. Loading should be reusable rather than copied.

Today WineParity::SetUpTestSuite parses the PiPL resource, calls LoadLibraryA on PluginPath(), and looks up the export named by EntryPointName(pipl). It keeps the module in a static void* that TearDownTestSuite frees. I want a standalone About test that needs exactly this sequence, and copying it would duplicate the error handling. So I'll give the plug-in file code a small RAII class. Its constructor does the three steps and stops at the first failure, leaving entry null and recording a message. Its destructor calls FreeLibrary only if the load succeeded. Copying is deleted so the module is never freed twice. Callers check Entry() for null and report Error(). That keeps one failure path instead of throwing from a constructor, which would be awkward in a gtest static setup.

I'll improve the messages while moving them: the LoadLibrary failure gains the GetLastError code, and the missing export is quoted. The parity fixture then holds a static LoadedPlugin pointer, deleted in teardown, and passes plugin->Entry() to RunAllCases. A new test should load the plug-in, assert the entry is non-null (printing Error()), and check that the About call answers 0.